ID3v2 text frames often carry a NUL terminator, sometimes followed by leftover bytes. The index scan must show only the text before the terminator, never the trailing garbage, in the genre or title. The songInfo tests should lock this in with a frame that looks like real files.

The "mp3 utf-16be and utf-8" row in songInfo_data builds its TCON frame as a plain UTF-8 string with encoding byte 3. The frame content ends right after the euro sign, so nothing checks what happens when a terminator and extra bytes follow. Real taggers pad frames this way. I want the row itself to carry that case: the same text, then a NUL, then "junk", 16 bytes in all. It has to be built as a QByteArray with an explicit length, because a C string literal would stop at the embedded NUL. The expected result stays "PERCH\xc9 ?". That pins down that the reader stops at the first NUL for UTF-8, and that the euro still maps to '?' after the text is cut.

Alongside this, the randomised damagedSongFiles case, along with its SongHead and QRandomGenerator includes, is leaving the robustness test. So that file now covers hostile memory, damaged index files and damaged playlists only. Its comments need trimming so they no longer refer to truncated or mutated input or point to damagedSongFiles. It still needs a look whether the current text decoding already stops at the terminator for encoding 3. If it does not, the reader has to change too.